In the pak test that checks `create` refuses links leaving the game folder, the expected message for the file link is built inside a clumsily wrapped `EXPECT_NE` call. I want it made readable without weakening what the test checks.

Right now the first `made.err` assertion in CreateRefusesLinksThatLeaveTheGameFolder builds its expected text inline. It joins "glint-tool pak: data/notes.txt links outside the game folder, to '", the result of at("private.txt"), and a closing quote. Line wrapping breaks that string and its trailing quote across lines inside the `EXPECT_NE`. I plan to build the string first as a local const std::string, fileLink, and then assert that made.err.find(fileLink) is not npos, still streaming made.err on failure. The matched text stays byte-for-byte the same.

I only want the one concatenated message split out. The sibling check for data/s/extra is a plain literal with nothing to assemble, so I leave it inline. Wrapping everything in a helper would be more churn than this needs. The ship test has a similar cleanup that moves its refusal messages into a named array, so the two tests end up in the same style. The loop still runs over both "" and "--tar", and the status-1 check is untouched, so the test should pass exactly as it does now.